When a kept connection dies after the service has authorised a post but before it answers, the transport correctly avoids posting that document again. The later posts in the same pass may still be left in doubt, though. After one lost answer, the rest of the pass should go through and be answered normally, so that at most one document per pass needs recovery.

The end-to-end test AnAnswerLostOnAKeptConnectionIsNeverPostedAgainByTheTransport already checks that each of the eight documents ends up either registered or in doubt. In doubt means it is still named in the note or listed in recuperar.txt, and nothing is refused as an ordinary rejection. What it does not limit is how many documents end in doubt. If every later post is sent on another kept connection that the service also cuts without answering, each of those documents lands in recovery and the test still passes. The fix I want is for the transport to stop reusing kept connections for posts once a kept connection has lost an answer, so the later posts get connections of their own and are answered. Retrying the lost post is not an option, because the service would refuse the repeat as already received.

In the test, the else branch marks a document that was not registered, and I count those documents there. Then I assert the count is at most one. I keep the existing per-document checks unchanged. I also extend the comment above the test to state the new guarantee. A transport-level test needs the same bound on failed HttpError calls for each operation path. The transport logic itself still needs a look to see where the switch to fresh connections belongs.